When a save fails because the text holds something the target encoding cannot represent, such as an unpaired surrogate when saving as UTF-8, the user only learns that the file could not be encoded. Nothing says where the problem is, so in a long file finding and fixing the offending character is guesswork. The error should name the line that caused it, the earliest one when there are several, so the editor can point the user to it and select it for fixing. The UTF-8 check and the UTF-8 encoder should both report that line.

Today `encodable` runs `eachLineFetched` over lines [First, Last) and returns a bool. It skips lines that are not wide, since only two-byte lines can hold a surrogate. For wide lines it passes only when `noSurrogates` or `!hasUnpairedSurrogate` holds. `CheckUtf8` turns that bool into `FileError{ErrorKind::Unencodable, 0}` with no position. The encoder path in `encodePieces` does the same when it meets an unpaired surrogate at line `i`. The iconv encoder is being changed to set `Line` on the error it returns, and the window is going to select the named line. So this file has to report a line as well.

I'll turn the check into `firstUnencodable`, which returns the index of the first bad line or -1. The visitor already gets the index, so it only needs to capture `found` and stop by returning false. One small helper builds the error with `Line` set, and the encoder path can reuse it at `i`. Keeping the bool and scanning a second time to find the line would walk a large document twice for no gain. Returning the index from the one pass is cheaper and simpler.

The threaded case needs care. Both halves can find a bad line, and the earliest one must win. If the first half reports a line, I take it; otherwise I take the second half's result. `second` now starts at -1 instead of true, so if the helper thread never writes it the result still means "none found". The catch for `std::system_error` still falls back to one pass over every line. Index 0 is a real line, so every test has to be `>= 0`, never a truthiness check. The `FileError` constructor still gets 0 as its second argument. I'm assuming `Line` is a field that default errors leave at -1. That matches how the window tests `Line >= 0`, but it still needs a look.

Tests should cover several cases. A lone surrogate on a known line, in a document both below and above `kThreadedLines`, should report that exact index. With bad lines in both halves, the first-half index should come back. With a bad line only in the second half, that index should come back. A bad line at index 0 should be reported, not mistaken for "none". A clean document should give an empty error. `EncodeUtf8` should also report the same line that `CheckUtf8` reports.